The digit classes (odd, even, big, small, prime, and "every digit") are rebuilt as bit masks in several places. The presets file has its own kAll, kBig, kSmall, kOdd, kEven and kPrime. The condition code has its own anonymous-namespace set. The split and class-sum tables call maskOf inline. Even and small are built two different ways, by complement of the full mask in one place and by a negated predicate in another. Each class mask should be defined once, next to the digit predicates, and every user should read that one definition so they cannot drift apart.

In this file, kAll comes from maskOf with an always-true predicate, and kBig, kOdd and kPrime come from maskOf over digits::isBig, isOdd and isPrime. kSmall and kEven are the complements of kBig and kOdd within kAll. The preset table then builds its lists through kList<...> over these values and their intersections and unions, for example big-and-odd and all-but-prime. Elsewhere the cond code derives even and small with maskOf over a negated isOdd or isBig. The class-sum list does the same, while the split table uses maskOf directly. The values probably agree, but only because every copy is written correctly.

I am putting the masks beside maskOf in the digits header as inline constexpr values: kAllDigits, kOddDigits, kEvenDigits, kBigDigits, kSmallDigits and kPrimeDigits. Even and small are complements within kAllDigits, which keeps them inside the digit bits by construction. A negated predicate passed to maskOf would also stay in range, since maskOf only visits digits, but one form everywhere is easier to read. Inline is not strictly needed even though the header is included from several translation units, because a constexpr variable at namespace scope already has internal linkage. The longer names with the Digits suffix avoid clashing with local names, such as the Split constant kPrime in the split file.

In this file I bring the names in with a using-declaration instead of qualifying each one. That keeps the preset rows short. kList takes a std::uint16_t non-type template argument, so the shared constants must stay constant expressions, and they do. road and sizeClass have no shared counterpart, so they stay local. Composite "合数" stays as kAllDigits & ~kPrimeDigits. In the cond file the local namespace goes away, and so does the sumTail wrapper in the same block, which looks unused there. Any remaining callers of cond::sumTail still need a check before I drop it. The split table and the class-sum list switch to the shared constants too.

A test should pin each preset's digit list: the full list for 全部, the expected big/small/odd/even/prime subsets, and the intersections. It should also check that cond's evenSum, oddSum, bigSum and smallSum give the same results as before for a few sample numbers. A compile-time check that kEvenDigits equals maskOf of not-isOdd would catch any disagreement between the two formulations.